Reading a sheet for a batch currently keeps every cell of every row, so a large or wide spreadsheet can consume a lot of memory even though the batch only uses a few columns. A sheet should cost memory roughly in proportion to the columns the batch actually reads, whatever else the file holds.

Right now SheetFile::read hands the path to XlsxReader::read or CsvReader::read with only the sheet name or encoding. Each reader returns the whole table, every column of every row. The batch then picks out its fields afterwards by matching the header. Extra columns, like notes, long free text or dozens of unused fields, are all held in memory for nothing. The readers are already being bounded elsewhere: parts are capped at a maximum size, cells are capped at a maximum length, and shared strings are streamed from a device. Column choice is the missing piece. Filtering after the read would not help, because the memory is already spent by then. So I'll let each reader take a callback that sees the header and returns the column indices to keep.

The callback lives here as batchColumns. It runs matchBatchColumns on the header and keeps every columnOf entry that is not negative. That means only the first column matched for each field is kept, and unmatched fields are skipped.

Both reader signatures have to grow this parameter. The readers also need to map kept indices correctly, probably remapping so the returned table still lines up with the header. That still needs a look.

Tests should pin down a few cases:
- a header with extra columns, where only the matched ones survive in the rows;
- a field that is absent;
- a duplicate header, where only the first column is kept;
- CSV and xlsx, which should give the same table.